In the random imaging session test, switched-on event handlers keep running while the session remakes its form and the components a handler freed. One of them can edit or free a component that is only half set up, so the rebuild can end in a fault that no real step caused. The remaking should happen with every handler quiet, and the same handlers should be back on afterwards. Code that walks the session's three image views should skip any view that has been freed.

Today MakeMissing creates the form and any missing components, lays them out and shows the form while `handlersOn` is still filled. The show and the paints it sets off fire events, so an active handler may act on components that are still being rebuilt, including the ones that were kept. The fix is to take `handlersOn` out with `std::exchange` at the start, leaving it empty, and to put it back after `Show()`. That needs `<utility>`. This follows the same idea as `WithHandlersOff`, but I do it inside MakeMissing so that every caller gets it. The member is becoming a map from a table row to an action index, so the saved copy has to be a `std::map<size_t, size_t>`.

The component members are becoming `TComponentSlot`s. With those, the braced list `{view, navigator, static_cast<...>(vect)}` no longer gives a list of plain `TImageView*`. So I add `Views()`, which builds the list from `get()` and keeps only the views that are non-null. That lets Settle drop its null test, and the checks that walk the views in the test file can use it too. `get()` never throws, so building the list is fine even when a handler has freed a view.

An edge case: the restore runs only if MakeMissing reaches its end. I still need to check that nothing between the exchange and the restore can throw `TComponentGone`. A test should free a component from a handler, call MakeMissing, and confirm that no handler fired during the rebuild and that `handlersOn` comes back unchanged.